The send path, from reading the input box to writing the frame and the monitor dump, depends on Qt string and byte types. A Windows front end built on Win32 alone cannot reuse it. The send step should work on plain standard C++ text and bytes, so the Qt front end on Linux and a native Windows front end share the same framing and failure reporting.

SendCommand currently clears the monitor with an empty QString. It converts line breaks into a QString, builds a QByteArray frame, and turns an OverflowError into a SendFailure. If io.output hands back a reason, it returns an Output failure with the text length cast to int. Otherwise it wraps FormatMonitorDump in CR LF using QStringLiteral. The frame builder and serial channel now take std::u16string, std::u16string_view and a byte vector (UnicodeFrame), so this function has to follow them.

I switch the monitor text and input text to std::u16string, and the frame to UnicodeFrame. The output reason is moved into SendFailure, and text.size() is passed straight through without the int cast. That only compiles cleanly if SendFailure's count is size_t-compatible, so sendcommand.h, SendFailure and SendIo need the same type change. The explicit include of unicodeframe.h probably moves into that header. The u"\r\n" literals concatenate fine with a std::u16string. A test should check that a successful send gives the CR LF–wrapped hex dump, and that an Output failure carries the reason and the code-unit count after line-break conversion.